Filling a rectangle with an image pattern, such as a soft glow sprite stretched over a widget, is slow. It goes through Cairo's general compositing every time, which reads and filters the whole picture even when most of it is transparent. These fills recur every frame, so the cost adds up. I want plain upright rectangles filled with a non-repeating, bilinearly filtered image to render faster. The output must stay visually identical to what Cairo produces today, at every device pixel ratio, with scissors, fading, flipped pictures, fractional edges and pictures that reach past the target.

Today an image paint goes through PaintImage. It hands Cairo a pattern built on the image's surface, and Cairo composites the whole thing with a bilinear filter and a padded extend. That is correct but heavy for the common case. A glow picture is mostly clear texels around a small blob, stretched through one axis-aligned rectangle, and Cairo still walks and filters every target pixel the rectangle covers. I plan to add a direct path for that case, FillImageRect, which writes into the target itself and declines, drawing nothing, for anything else: non-rectangular paths, repeated or rotated pictures, NVG_IMAGE_NEAREST, or a scissor that is not upright. Those fills fall back to Cairo unchanged.

To skip the clear parts, each Image records a lit box, litX0/litX1/litY0/litY1. It is the smallest box of texels holding every non-transparent one. FillSurface resets it and widens it row by row as it converts pixels, through AddLitTexels. Because the widening happens after the flip, the box describes the surface as stored, so NVG_IMAGE_FLIPY pictures need no special case. A fully clear picture leaves an empty box.

Matching Cairo means matching its compositor's arithmetic, not only its geometry. For each target column and row I compute the two texels the bilinear filter blends, clamped to the picture to mimic the padded edge. I also compute the second texel's weight, using seven bits of the 16.16 fraction widened to eight, since that is how the compositor quantises it. The blend itself truncates each premultiplied channel. I considered another route: keep Cairo but give it only the lit sub-rectangle. With a padded extend, though, the clear border around a cropped region would not pad the way the full picture's real edge does. The direct computation sidesteps that.

Some pieces need to be shared. The box-gradient code has a PremultipliedPixel helper that rounds a premultiplied colour to a word. It moves into the header as PixelWord. SolidBlend gains Word and OfWord, so the image path can reuse the existing coverage-folding machinery for the rectangle's fractional edges and the scissor. The box-gradient function is also being broken into smaller helpers (a key, bounds); I need to check that its caching behaves as before.

The edge cases drive the test. A picture lit right up to its edge must pad outwards, so GlowPicture can add a band at x < 2 that the extend repeats. A rectangle reaching past the target at negative coordinates tests clamping of the pixel range. Fractional rectangle edges with a faded alpha test partial coverage combined with paint alpha. A scissor on fractional edges tests the clip. Flipped pictures test the lit box after flipping. Scaled up, unscaled and scaled down pictures test the fixed-point stepping. The nearest-texel case is deliberately included even though it is left to Cairo, so the fallback stays covered.

The test, NanovgImageFill.PicturesInRectanglesMatchCairo, runs every case at ratios 1 and 2 through the usual Pair/Compare harness. It requires that something changed, and that flat areas differ by at most 1. The largest difference anywhere must be at most 2, reported with its position, and the mean at most 0.05. Those bounds are tight enough to catch a wrong weight quantisation or off-by-half texel centre, while leaving room for rounding at coverage edges.